On Linux and BSD the converter does not end cleanly. A termination signal from the terminal or session does not close the program the way the Quit command does. A quit can leave message boxes open as the message loop ends. A quit that arrives while the output folder is being chosen can hang, or can start the run that was just chosen. Started with no display, the program should print which display it could not open and exit with status 1, not fail somewhere later. Any quit should close every box and start no run.

Today `convert()` asks for the output folder and starts a run. `systemRequestedQuit` simply returns while `folderChooser` exists, on the grounds that the desktop chooser is not modal to the framework. The quit is then lost: the program waits for the chooser to close and starts the chosen run. When nothing is converting it calls `quit()` directly. Any self-deleting alert still open is left for a message loop that is about to stop.

I will split the cases by `juce::FileChooser::isPlatformDialogAvailable()`. With a desktop chooser, which is another program, the quit only sets `quitWhenChooserCloses`. A new private `askForOutputFolder` waits on the answer while the loop keeps running. It deletes the chooser and returns an empty file when the chooser was cancelled or a quit came meanwhile, so no run starts.

Where there is no platform dialog, the framework's chooser is a modal box. A static `closeBoxesAndQuit` cancels all modal components and then quits, so that chooser ends as if cancelled. OK in the "Conversion in process" box should take the same path. Because the main window stays live during the wait, the run should take the queue as it stands when the answer comes, not when `convert()` began. The header comment for `convert()` needs to say so.

On Linux/BSD, signals are handled by a `QuitSignals` object that calls `closeBoxesAndQuit`. I declare it first among the members so it is destroyed last and signals stay handled until the very end. After a nested modal loop, the outermost loop may only notice the quit at the next event, which may never come. So the Linux path in `closeBoxesAndQuit` probably has to nudge the loop itself; I still need to settle exactly how.

Some smaller pieces come with this. On desktops without native alert panels, the framework draws its own, so an `AlertLook` member becomes the default look and feel for those boxes. A `UserGuideOpener` member handles the guide. `initialise` must check for a primary display before building anything, print the DISPLAY message, set return value 1 and quit.

Tests should pin down a few things:
- a quit during a desktop chooser starts no run;
- `closeBoxesAndQuit` leaves no modal component behind;
- the framework chooser's wait ends empty on quit;
- the run uses the queue as it stands when the chooser answers.